When the logger breaks the connection (for example with a reset), the lidar form handles the end twice. A failed send is reported twice, and the second report comes after the first error box has closed. The user then sees a second box, and the end of the connection is reported twice. The end should be handled and reported once. The break should be shown in one box, and the repeated error should only beep.

Today `socket_error` checks only whether `m_scanner` is still open. If it is closed, it closes it, calls `scanner_closed()` and shows the box. A failed send reaches this path twice. While the first box is open, its event loop runs, but the second report arrives only after that box has closed. So the second report runs `scanner_closed()` again, which sends another state report and updates the dialogue. It also opens a second box. `is_open()` cannot tell these two reports apart, so I need state of my own.

I will track whether a connection was begun and its end not yet handled. This flag is set in `connect_scanner` from `is_open()`, set in `connection_finished` when the error is 0, and cleared in `scanner_closed`. A second flag records that the ending error was already shown, and it is reset on each connect. When the socket is closed and still in use, I close it and show the box. When it is not in use but the end was already shown, I only beep, which is probably what the box does when an error arrives while it is open. When it is not in use and nothing was shown yet, for instance when a connect attempt fails, the box is still shown once.

A test should use boxes that stay open while the event loop runs. It should check that a reset gives exactly one box, with the scanner caption and the text for error 10054, plus one beep. It should also check that one end report is sent, and that a plain close shows no box.